On a busy multicast group the market-data receiver falls behind. Each time the socket becomes readable, only one datagram is handled before control returns to the reactor. Under a high packet rate the socket's receive buffer fills and data is lost. Each readiness should drain several waiting datagrams. The amount handled per readiness must stay bounded, so that one loud group cannot starve other events or the timer in the same reactor.

Today `HandleInput` makes one `recvfrom` call and returns, whatever the outcome. That outcome can be a foreign-sender datagram, the first datagram that marks the channel ready, a 2-byte heartbeat or a market-data record. The reactor has to come back around for every packet, so throughput is capped by the reactor's loop rate rather than by the socket. I will move the single-datagram work into a private `ReceiveOne` that returns whether a datagram was consumed. `HandleInput` then loops up to a fixed cap, `QOMET_MULTICAST_READS_PER_INPUT`, set to 32 next to the other multicast constants. I prefer a hard cap to draining until the socket is empty, because a flooding group could otherwise keep `HandleInput` running indefinitely.

The stop condition needs care. Only `length < 0` means nothing is waiting, so that is the only result that ends the batch. This relies on the socket being non-blocking, which I should confirm where it is opened. A zero-length datagram, one from another sender or port, a readiness datagram and a heartbeat all count as consumed, so the loop goes on to the next. The loop also rechecks `m_socket >= 0` on every pass, since a sink callback could clear the socket partway through a batch. Tests should cover several cases. Queue more than the cap and check that one call handles at most the cap. Check that foreign and heartbeat datagrams don't end the batch early. Check that an empty socket returns at once.